Reading the quiet hours from a data file currently means each caller has to pick out the "quietHours" member itself and then parse it. The panel logic and the schedule both need them. There should be one shared way to read a whole document's quiet hours, so the key name is handled in one place.

QuietHours currently exposes only fromJson for reading the data file. It takes the raw value of the data file's "quietHours" member and returns nothing when that value is absent or not shaped like {"from", "to", "weekends"}. The panel controller and the scoring schedule both start from a whole QJsonObject document. Each would have to call value(QStringLiteral("quietHours")) itself, which spreads the key name across callers. I add a static inDocument(const QJsonObject &) next to fromJson that just looks up the member and delegates. The header then needs QJsonObject. I keep fromJson public because it remains the parsing primitive.

An absent key yields an undefined QJsonValue. fromJson already returns nullopt for anything not of the expected shape, so a document without quiet hours comes back as nullopt with no extra checks. A test should cover three cases: a document with a well-formed quietHours gives the same result as fromJson on that member, a document without the key gives nullopt, and a malformed member also gives nullopt.